Copying and pasting inside the editor keeps its formatting only in the cases we have checked: a plain paragraph and the title. Pasting our own copy into a list item, a note entry, or text that is already bold needs the same dependable result. Bold should be kept where it adds emphasis and dropped where the target is already bold. Cut must keep the cut part's formatted HTML and its plain text, and put the text on the system clipboard. The Find menu command should bring up the editor's find bar. These are everyday editing actions, and regressions here lose users' formatting.

The paste test is data-driven. Each row gives a target page with the caret between x and y, and the expected body after pasting "a <strong>b</strong> c". The test copies from the first paragraph, then places the caret at offset 1 of a text node and calls mnuPaste_Click. Today it finds that node as page.body()->childAt(1)->firstChild(). That works for a paragraph or heading whose first child is text. It fails once the text sits deeper, as in ul > li > text, dl > dd > text, or p > strong > text. Then firstChild() returns an element and the range is anchored in the wrong place.

I will make the lookup walk down through firstChild() until the node's type is HtmlNode::Text. That handles any depth without hard-coding a path for each row, and it still works for the existing rows. It does assume the first-child chain ends at a text node, which holds for every row I add. I will add three rows. A list item and a note should keep the strong element, as a paragraph does. Bold text should end up as "xa b cy" inside the single existing strong element, with no nested strong, the same way the title drops it. If the paste code does not yet handle list items, dd elements or an existing bold ancestor this way, that code needs to change with the tests. I still need to check that.

For cut, ordering matters. The HTML of the selection has to be read before the selection is deleted, because afterwards there is nothing left to serialise. The test selects "b <strong>c</strong>" inside a paragraph and calls mnuCut_Click. It checks that CopiedHTML holds that markup, that CopiedText is "b c", that the system clipboard text is also "b c", and that the body is left as "<h1>T</h1><p>ad</p>". Checking all four stops a version that captures the HTML too late, or that skips the clipboard, from passing.

Finally, the Find menu command should show the editor's find bar. The test needs access to it through the editor's findBar(), so this file has to include HtmlFindBar.h. It hides the bar first so a bar left visible earlier cannot make the check pass by accident. It then calls mnuFind_Click, asserts isVisible(), and hides the bar again so later tests start clean. If the editor does not yet expose findBar(), or the menu handler does not yet open the bar, I need to add those too.